The sample limits that pages 1 and 2 of the parameter screen depend on (heat, cool and system set-point ranges, plus the cooling and heating curve ambient points) can only be reached from inside one test fixture, because they sit in a protected static helper. Other tests that need the same realistic, consistent setup cannot use them without copying the values. The same limits should be available to any test here, without duplication, and the fixture's existing setup calls should keep working and produce the same values.

Right now the fixture has a protected static `Limits(CSystemData&)` that fills in `m_heatSetMin`/`Max`, `m_coolSetMin`/`Max`, both systems' min/max set temperatures, the three `m_coolCurveAmbient` points (20, 30, 35) and the five `m_curveAmbient` points (-15, -5, 0, 5, 15). Because it is a protected member, only this fixture and the tests derived from it can call it. Code outside that class, such as another fixture or a free helper, has no access and would have to repeat the numbers.

I could make the member public, or add a friend, but callers would still need the fixture's type, and that ties a plain data setup to one class for no reason. I'd rather move the body into a free function near the top of the file, ahead of `TestParamScreen`, and mark it `inline`. That way it stays harmless if the code later ends up in a header. I'll keep `Limits` as a one-line forwarder so no existing call site has to change. I'll also note in the comment that the curve points are ordered. The ambient arrays go up in value, and whoever reuses the helper should keep them that way, because the curve pages probably rely on that order.

The values must stay exactly as they are, so tests that already call `Limits` behave as before. The real check is that the existing page 1 and page 2 tests still pass after the move. Separately, text rows in the row drawing code now pass extra arguments to `StyleValueButton`. I still need to check whether any test here checks how text rows look and needs updating.